The calendar store is gaining support for recurring series: a series is no longer listed itself, and its occurrences are listed instead. Two corpus tests assume every listed entry is a plain event with a unique subject. The round-trip test edits whatever comes last in the listing, which may now be a series occurrence that saves differently. The read-only lookup can match several occurrences with the same subject. Both tests should keep checking the same things on calendars that contain series.

Right now check_round_trip edits store->all().back() and updates expected.back(). It then asserts that the saved bytes differ from the original only in that event's CATEGORIES line and its stamps. When the last listed entry is an occurrence of a series, editing it saves as an override. That adds a whole VEVENT, so the narrow-diff check would fail for the wrong reason, and recurrence_check.py covers that path anyway. So I search backwards through the listing for the last entry whose occurrence field is empty, edit that one, and update the matching expected entry. Its index is the reverse iterator's distance from rend, minus one. If every entry is an occurrence, or the corpus file has no events, the edit is skipped and saved stays equal to original. That keeps the old empty-case behaviour. Skipping files with series entirely would lose coverage, so I don't do that.

read_only currently resolves the subject through oid_of. A series now yields many entries with the same subject, so I scan all() in listing order and take the first match instead. For a series, that is probably its earliest occurrence, and a comment should say so. A missing store gives an empty list, so EXPECT_TRUE still reports the subject when nothing is found. I don't touch oid_of here; whether its other callers need the same treatment still needs a look. The tests should pin down that plain events keep the byte-exact minimal diff even in files that hold series.